The DDS import code has its own copies of the layout offsets it works from. These are where a texture's pixels begin in the version 3.5 layout (56) and how big a DDS header is (128). The extractor and the legacy converter each keep separate definitions of the same values. The same thing happens with the texture field offsets (8, 12, 16) and the PVR header size. Each value should be defined in one place and named for what it means, so the import, converter and layout code cannot drift apart. Import and conversion behaviour must not change.

Right now this header declares texPixelStart = 56 and ddsPixelStart = 128 next to wrongSizeDdsMessage. The import code uses them for the length checks in ddsTargetStart and for the bounds in checkArbitraryFiles. The layout fallback in layoutPixelStart returns texPixelStart. The legacy converter has its own legacyPixelStart of 56, and the import code reads header masks at raw offsets 80 and 92. The texture fields are read at offsets 8, 12 and 16. So the same facts live in several files under different names, and nothing ties them together.

I'm removing the two constants from this header. Texture-side offsets will come from the texture layout header, which supplies pixelStartFrom3_5, texturePixelSizeAt, textureFormatAt and related offsets. DDS-side sizes come from the DDS header module, which supplies dds::headerSize and readDdsHeader. Code that read masks at hand-computed offsets will read the parsed header fields instead. The comment on ddsTargetStart should refer to pixelStartFrom3_5. The import comment also says "partial group" where "partial unit" matches the converter's reverseUnits term, so I'll fix that too.

Other code probably still includes this header for ddsPixelStart or texPixelStart, so I'll search the project for both names and repoint every caller. One check needs care: tex.size() >= 16 becomes textureFormatAt + 4, which is the same value only if textureFormatAt is 12. Tests should pin down that nothing changes. They should cover the DDS lengths ddsTargetStart accepts and rejects (declared size, +72, +80, +76, header only), the ARGB4444 mask detection, and the converter's output header and pixel start.